The card writer lets too much through. A card that already holds a different voice set is overwritten without asking. Rewriting a card with the very image it already holds rewrites it anyway. Any file that merely starts with the image mark is accepted and goes to the card, even a single voice file or a cut-off or overlapping image.

What I want instead:
- Only whole card images are accepted, and anything else is refused with the reason before any card is looked at.
- A card holding another or a damaged set is asked about, with the set named.
- A card already holding this exact image is left alone, and the user is told so.
- Every question ends by saying that everything on the card will be erased.
- A card swapped after the answer is not written.
- A mount point that cannot be listed counts as holding files.

Today the writer only checks that the file carries the "TRVL" mark and has at least one sector, which is what CheckImageFile measures. A card whose first bytes carry that mark is treated as an ordinary voice card, and rewriting it goes ahead unasked. Questions end with the card line, such as "Карта: Generic SD, 2000 Мбайт", and nothing more. So a user who puts in the wrong card can lose a different voice set without a word, and a file that is really a single voice recording, or an image truncated in transit, is copied raw onto the card.

I want the image validated as a whole before anything else happens. The checks are that the directory fits a model, that the records start where expected and do not run past the end, and that the size is a whole number of blocks. The refusal reads "Файл не является образом карты: " followed by the specific reason, or "Файл неправильный" when the mark itself is missing. This happens before the device list is even read, so a bad file never leads to questions about files or unusual sizes. I will expose the reason as a function, ImageFileRefusal, that returns empty for a good image, so the command line and the window can share it.

For what the card holds, the look that already reads the start of the card needs to go further. It compares the card's bytes with the whole image. If they match, it shows "На карте уже этот образ" as information, writes nothing and returns false, with a flag the caller can read to tell this apart from failure. Otherwise it tries to parse the card's directory and describes it as "голоса: N, <model>", or as a damaged image with the parser's reason. I considered keeping the old shortcut for any marked card, but that is exactly the silent loss I am fixing. I also considered a checksum, but comparing only the image's length of bytes is simpler and ignores whatever lies beyond the image on the card. A card that differs only in the image's last byte must still count as different. Every question also gains "\nВсё, что есть на карте, будет стёрто." so a "Да" is informed.

There is still a gap between the last answer and the first write. The reader may now hold another card with the same name, number and size. So after opening I compare what the card holds with what was asked about: another voice set, a filesystem now present, or another filesystem label. If anything differs, I stop with "Карта сменилась — повторите запись" and write nothing. An unchanged card proceeds to "Готово". A mount point the fake cannot list must be treated as holding files rather than as empty.

The tests shift a lot because of this. Fixtures that wrote "TRVL" plus filler now need real whole images from a shared helper. The low-level copy tests, which are about chunking and 0xFF padding of a partial sector, should call CopyImageToDisk directly on raw bytes. The smallest whole image is 65 sectors and goes out as two 16384-byte writes and one 512-byte write. Since the card is now read and compared, tests that reuse the card file must truncate it first. The check that nothing happened between the look and the answers must now allow read events. The window, loop-device and command-line tests need the new question text too.

The tests should pin down several things. Another set, an off-by-one-byte set and a damaged set are all asked with "Нет" as the safe default, and each writes only on yes. The identical image is neither asked about nor written, and on a loop device the backing file's mtime stays unchanged. Overlapping records, a voice file, a cut image and a short file are refused with exact messages and no device events. A card swap after the answer is caught for voice sets and filesystems, and the same card is still written.